Message ids are scattered as bare numbers and local constants across the desk dialogs, the PDF producer code and the document-info code. Nothing checks that the ids the program actually prints match the texts the catalogue stores in English and French. An id with no text, or a text that no code can ever print, can slip in unnoticed. I want one shared set of message ids that every caller uses. I also want a catalogue test that fails whenever the stored tables and that set disagree, in either language.

Today each caller carries its own numbers. The main dialog defines kMsgChooseFile = 219, kMsgWordMissing = 220 and others. The parameter session defines kMsgProfileExists = 222. The PDF code has kMsgCreatingPdf = 168 and the run-message triples as raw 179/180/181. CDocinfo calls print_verbose(189) directly. The catalogue tables store Entry with a plain int id. The existing tests check that ids() covers 101 to 233 with its known gaps, that both languages have matching placeholders, and that a few English texts are kept exactly. They never tie those ids to what the code uses.

I'll gather every id into frame/MessageIds.h, including a kAll array in id order. I'll make Entry::id that type, and switch callers to the msg:: names. The tests that compare against view.boxes move to msg::kChooseFile and the other new names. A single header is better than keeping the local constants and cross-checking them, because one list is the only thing a test can compare against.

The new catalogue test walks kEnglish and kFrench over their counts. It requires a non-null text for every entry. It requires the held ids to equal kAll exactly, in order, which catches both missing entries and orphans, and catches misordering that a lookup by id might depend on. It also checks ids() against the same list. SCOPED_TRACE on the language name shows which table failed. Since the test reads the tables directly, it needs CatalogTables.h and <iterator> for std::begin and std::end on kAll. Whether id 222's long expectation line is reflowed is purely cosmetic.